Shader model 3 predication does not use a comparison against a literal value, such as `if (p.x != 0.5)`. Those branches do not get the setp/predicated merge treatment, even though the literal sits in a register like any constant. Such comparisons should be handled for both ps_3_0 and vs_3_0, with correct results at the literal and on either side of it. Turning on this wider matching must not produce wrong merges in loops or across flow control.

In PredicateMerges, the lambda that accepts a comparison operand only takes Temp, Constant and Input classes, so a Literal operand makes it return false and the whole candidate is dropped. A literal still resolves through RegisterOf to a register that setp can read, so I plan to add ArgClass::Literal to the accepted classes. The other checks stay as they are: no relative addressing, and the modifier must match negation. I don't want to loosen the class test beyond that. Widening the match means more merges get rewritten, so I also want to tighten two guards that were probably loose before. First, merge candidates (the vertex add form with 2·n inputs and the pixel select form with 3·n inputs) should only be taken when every output is a valid Temp. A predicated write into an output or other register class is riskier, and I would rather skip those cases than reason about them.

Second, HoldsUntil only checks that the compared values are unchanged between the pair and the setp. It says nothing about p0 staying valid from the setp at `at` to the last merge. If any flow op sits in that range, another loop iteration or another arm could reset p0 in between. So I scan instructions from at through last inclusive with IsFlowOp and skip the group if I find one. This is simpler than modelling p0 across blocks. The test should compare against a literal in both profiles, check that setp_ appears in the disassembly, and check the results at 0.25, 0.5 and 0.75.